Each installer command in a setup script starts from nothing. Things that should carry over between runs in the same script session are lost: the installer's progress or message handler, and the state for installing a new instance. Consecutive installer commands should share this state so they behave consistently.

Today EngineContext holds what a script keeps between commands, such as the open text file and the translation lists. It has nowhere to keep installer back-end state. A new installer-run source file (installer_run) creates an InstallerWorker that takes an InstallerBackEnd reference next to the EngineContext, so that state needs an owner that outlives a single command. I am only forward-declaring InstallerBackEnd in the header, which keeps the platform installer headers out of everything that includes the context. I am holding it in a std::shared_ptr rather than a unique_ptr because a shared_ptr to an incomplete type can be destroyed without the full definition where EngineContext's destructor is compiled.

The member starts out null. The first installer command that needs it creates it, so every caller has to handle the empty case. FinishScript probably has to decide whether to reset it. Tests should check two things: that a second installer run reuses the same back-end object, and that a context whose script never ran an installer never allocates one.